For an obstacle race, or any race whose surface-and-distance class is 0, each runner's best last-3F time on the class is never filled in, even when the runner has past runs of that same kind. Such races should take the best last-3F time from past runs that also have no class.

In Last3FAndSpeed, any past run whose SurfaceDistanceClassOfRace falls outside 1 to 6 is skipped with a continue. That protects the per-class sums indexed by c - 1. But it also skips the BestLast3FOnClass comparison, so when today is 0 no run can ever match and the figure stays at its reset value. I will drop the early continue and move the 1-to-6 bound into the condition that guards the l3Sum, l3Count and speed accumulation. The best-time check still requires c == today.

The heavy-going rule needs care. It currently reads c <= 3, which is true for c = 0, so class-0 runs on heavy going would count as turf. I will write it as c >= 1 && c <= 3, so heavy class-0 runs stay out like dirt. A test should use an obstacle race of class 0 with one obstacle past run and one flat 1600 m run. It should check that the best time comes only from the obstacle run, that Last3FOnClass stays 0, and that the flat run still feeds Last3FByClass for class 1.